The statement builder for the destination table has grown too large. Besides building the insert, update, MERGE, truncate and delete statements (and, for related tables, the update and delete by a key, the guarded insert ... select and the sequence queries), it also contains a whole fast reader for dates in native models. That reader has its own step lists, fixed layouts, word-wise checks and range validation. The date reading should become a component of its own, usable and testable apart from statement building. Nothing seen from outside should change: the builder answers the same questions about native dates and returns the same canonical text.

Today the builder carries the whole native date machinery in its private section. For each field there is a vector of TDateStep, where each step is a separator or an element with a digit width. Beside it sits a TDateLayout for models whose elements stand at fixed places. That layout holds a pattern, byte copies into the canonical text, and 64-bit words checked eight places at a time, with an optional trailing fraction. There is also a per-field FNativeTimestamps flag, plus two static helpers: CanonicalDateValid for range checks and LayOut to derive the fixed layout. HasNativeDate and ReadNativeDate are declared here and defined in the implementation file. HasNativeTimestamp is inline and combines HasNativeDate with the FNativeTimestamps entry.

None of that depends on statement building. Its inputs are the per-field models after Prepare, a field index and a text, and its outputs are a yes/no and a canonical string. Keeping it inside the builder makes the header hard to read. It also means the reader can only be tested by setting up a whole builder with a table structure. The builder is now also used for the related-tables statements, so its own job keeps widening. The header comment should say so, and it should point to where date reading lives.

I want to move all of it into TNativeDateReader in dest/oracle/NativeDateReader.h and give the builder one member of that type, FNativeDates. The three public queries become inline forwarders to Has, Read and Timestamp. I could have kept the nested structs and only moved the function bodies to another file, but then the data layout would still sit in the builder's header and the reader still could not be built on its own. Free functions over the step vectors would scatter the per-field state. A small class that owns the per-field steps, layouts and timestamp flags and is filled once keeps the state in one place.

FDateTextParamNames and FDateAsIs stay in the builder. They concern parameter naming and ConvertDateText's behaviour, not the reading itself, and DateConvertsAsIs keeps its own bounds check. The inline HasNativeTimestamp used to rely on HasNativeDate's guard before indexing FNativeTimestamps. Timestamp in the reader has to guard its index the same way, so that an index past the known fields or a field not read natively gives false rather than reading out of range. Has must likewise accept any Index. Where Prepare builds the steps and layouts, it now has to hand the models to the reader, and I still need to check that every path that reset or resized the old vectors resets the reader too.

The related-tables tests are changing alongside. One test now installs a reject handler that fails on any rejected record, so a regression in date reading during a related-tables load would surface there as a rejection rather than pass silently. Other users of the removed private names, if any, need a look in the implementation file.

A test should pin down the reader directly. A fixed-layout model such as YYYY-MM-DD HH24:MI:SS should give CANONICAL_DATE_MODEL text. A timestamp model with a fraction should accept 1 to Width digits, padded into CANONICAL_TIMESTAMP_MODEL. Texts with a wrong separator, a non-digit, or a month or day out of range must be refused and leave Out unchanged. A model that cannot be laid out at fixed places must still be read step by step, and Has and Timestamp must give false for unknown or out-of-range indexes. Alongside that, the existing builder tests should still pass, which shows the forwarding kept behaviour the same.